When a signal handler in the embedding interpreter reports an error while a run is busy rather than blocked, the run keeps going. It only stops if some later wait happens to be interrupted. The run should instead stop at its next open or write of buffered output.

Today the interrupt check is asked only when a blocking system call returns EINTR. A signal that arrives while the core is computing interrupts no call. The interpreter's handler sets its error, but nothing asks about it. The run goes on until a later wait is interrupted, and if no wait ever blocks, that never happens. I want to ask the check once before each call that may block as well as on each EINTR. That covers open_retrying before the FIFO open, BufferedWriter::flush when it holds bytes, and write_direct for non-empty text. I could poll the check on every buffered write, but that adds cost for nothing. The open and the output write are the points where a wait can start, so they are enough. The InterruptCheck comment needs rewording to match.

The existing call counts in the BufferedWriter tests shift. Each path gains one call before its first write. ENOSPC still does not ask, but its case now counts the two pre-write checks, one before the flush and one before the closing flush's new attempt. I also want a new case where the check stops the run before any write. The FIFO tests can no longer count calls exactly, because pre-open checks add calls. They should stop after a few alarm ticks instead, so the stop still comes from an interrupted wait on the pipe.